Thumbnails of vault pictures stay in the shared cache on disk after the vault is given a password. Whatever was shown while it was plain remains readable beside it, and so does a vault that another program protected. Saving under a new name loses the thumbnails, and an untitled vault's leftovers linger. A new vault file that reuses a deleted file's inode can also be shown the old file's pictures. When a vault becomes protected, its thumbnails should be gone from memory, the cache file and its log. Save As should keep them.

Today a TThumbnailScope is only the file's device and inode, and TThumbnailKey::Bytes writes the format version followed by those two values. A file created after another was deleted can get the same inode, so it would match the old file's pictures. I am adding the birth time, in nanoseconds and 0 where the file system keeps none, and raising kFormatVersion from 3 to 4 so old keys stop matching. I am moving the prefix into ScopePrefix because the new operations need the same bytes. The cache has no way to forget or carry over one vault's pictures. That is why a vault protected by ChangePassword, or found encrypted on load, keeps its plain thumbnails on disk.

ForgetScope deletes the key range from the prefix up to PrefixEnd, the least key above every key with that prefix, instead of scanning or wiping the whole file, so other vaults keep their thumbnails. PrefixEnd has no successor for a prefix made entirely of 0xFF bytes. A static_assert keeps the version's low byte away from 0xFF, so that case never comes up. The memory map and pending writes have to be dropped as well, which is what DropFromMemory is for. The deleted rows must also not survive in the file or the WAL, so the disk work runs in DiskInTransaction and has to leave the log empty. Another program may be using the file, so forgetting waits a while, kForgetWaitMs, rather than the usual busy timeout. ForgetThumbnailsOfScope must not create a cache file that does not exist yet. CopyScope lets SaveFile carry thumbnails to the new scope, and it forgets the untitled scratch scope when before and after differ. SaveFile needs a defaulted operator== for that comparison.

The tests should put a written and a pending picture in one scope. The neighbouring scopes should differ only in the last byte of the birth time, in the inode, in the device, or have a birth of 0xFF. After forgetting, only that scope's pictures should be gone, the WAL should be empty, and the result should still hold after reopening. Copying a scope should leave the original in place.